When a folder can be listed but not searched (read permission without execute), the folder listing still reports its plain entries as files. None of them can actually be opened, so a merge would offer candidates that fail later. Such entries should no longer count as files. Subfolders and hidden names should still be reported, and an ordinary searchable folder should keep listing its files as before.

Today the listing trusts the entry type the directory read returns. A regular entry with a visible name gets marked as a file with no stat at all, so a folder with mode 0644 still yields files. Every open or stat inside such a folder fails, though. I plan to learn once per folder whether it can be searched and pass that down through ReadEntries, AddEntry and Examine. When it cannot be searched, any entry that is not DT_DIR becomes EntryKind::Other, with the archive attribute and the hidden attribute kept. That is cheaper and more honest than stat-ing each entry and dropping the ones that fail, and the entries stay in the listing instead of vanishing. Both the getdents64 path and the fdopendir path need the flag.

The test builds T with a.txt, .hidden and a subfolder, and counts files while running as an ordinary user, because root ignores permission bits. With mode 0755 it expects 2 files out of 3 entries. After chmod to 0644 it expects 0 files, and the listing must still hold 3 entries, which shows nothing was simply dropped.